The `render` subcommand of velaro-cli always draws the race at the default map scale, so a headless render can't pull back to show the whole course area the way the interactive view can. Users need a way to zoom out from the command line. The user asks for this to be called `--zoom`, taking a whole number from 1 to 10 and defaulting to 1. The usage text should also explain the valid ranges for the label level and zoom. The one-line summary printed after a render should report how many coastline points and lights the race has, so it is easy to confirm that the map data loaded.

Right now `runRender` parses `--time`, `--size`, `--north-up`, `--label-level` and `-o`. It fills a render options struct `o` with `mapArea`, `northUp`, `LabelLevel`, `ShowSails` and so on. Nothing in there touches the zoom, and the options seem to have a `ZoomDivisor` field that is left at whatever its default is. The summary line only reports the output file, size, time, active boat count and true wind direction. So a CLI user can't zoom out, and can't tell from the output whether coastline and light data were loaded.

I'll add a `--zoom` option that follows the same pattern as `--label-level`. It takes the next argument only when `hasValue` holds, parses it with `toInt(&ok)`, and rejects bad input with a message and exit code 2 when the parse fails or the value is outside 1..10. A value of 1 is the default, which keeps current renders unchanged as long as the divisor's existing default is also 1. I should confirm that. The value goes straight into `o.ZoomDivisor` instead of being turned into a floating scale factor. Using the renderer's own divisor semantics keeps the CLI consistent with the interactive view, where a larger divisor probably means zoomed further out. The usage text gets the new flag plus a second line listing the ranges and defaults for both level options.

In the summary I'll append `race.coastline.pointCount()` and `race.lights.size()`. I need to check that those members exist with those names and are valid even for races that have no coastline. Tests should cover these cases:
- `--zoom 0`, `--zoom 11` and a non-numeric value all exit with 2 and print the range message.
- `--zoom 10` renders successfully.
- Omitting the flag leaves output identical to today.
- The summary line includes the coastline and light counts.